The loading dialog takes the activation away from its owner when it appears. The owner should stay the active window the whole time, whether or not the dialog is ever shown, and should have keyboard focus again once the dialog is gone. Under Wine, a window that was once active can also stall for up to two seconds when it closes.

Today Loading handles WM_WINDOWPOSCHANGING only to strip SWP_SHOWWINDOW while hiddenUntilShown is set. The modal loop's own show is therefore suppressed, but nothing stops activation. When kShowTimer fires, OnTimer calls ShowWindow(SW_SHOW), which activates the dialog. Any other position change can activate it too. Changing OnTimer to SW_SHOWNA alone would not be enough, because the modal loop's show and other repositionings could still activate it. So I will OR SWP_NOACTIVATE into every WINDOWPOS before the hiddenUntilShown check, and also switch the timer show to SW_SHOWNA.

There is a catch. The host disables the owner for the modal loop, and that takes the owner's keyboard focus. A dialog that never became active hands nothing back when it closes. So SHostDialog::DoModal has to restore focus after destroying the dialog, but only when the owner was enabled to begin with, is still the active window, and nothing has the focus. That way it doesn't steal focus from something else.

A test should cover both a short delay, where the dialog is shown, and a long one, where it never is. In both cases it should check that the dialog was never active, that the owner is still active afterwards, and that GetFocus returns the owner.